Importing a year table of letters from an old data file brings the letters across but not their attachments, so the imported letters lose their attached files. The import should carry each letter's attachments, files and records, attached to the letter's new id, and fail cleanly when a file is missing or damaged.

Today importYearTable runs one transaction on target. It drops the table when it is replaced, makes it from its template when missing, and adds every old row with fields matched by name and the counter id left out. Nothing touches tepdinhkem or the attachment store. Copied letters get new ids, so any attachment rows would have to be renamed to those ids. A replaced table's old attachment rows would also end up naming other letters. I'll copy the files into target's store first, each hash once, checking that the old store holds each file and that the stored hash matches. Files can't take part in the transaction. Copying them first means a later rollback leaves only unnamed files for the sweep, never rows naming missing files.

Inside the transaction I remove the replaced table's attachment rows and add new rows through a mapping from old id to new id. A row whose letter the mapping doesn't know is left out. The caller has to report AttachmentError's message. Tests should check attachments on the new ids, a missing or damaged file rolling the table back, and duplicate hashes being copied once.